The report-production tests check one thing twice. A separate test applies an edit in the report editor and checks that the PDF is rewritten with the edited name, that no progress stages are emitted, and that the progress window stays hidden. The editor fault-injection test already reapplies the edit without a fault and checks the rewritten PDF. The check should live in one place, and nothing should be lost in the move.

Right now `editorApply_rewritesPdfWithoutProgress` starts a fixture for `SL_8.D` and produces the report. It opens the editor, selects `cb_NewPatient`, and types "Edited Name" into `lePatientNew`. It then clicks `pb_Apply` and waits for `pdfWritten`. It asserts success, zero `nextStageProgress` emissions, a hidden progress window, and the name in the PDF text. The fault-injection test in the other file already ends with a clean reapply that confirms `pdfWritten` succeeded, that no message box appeared, and that both the page and the PDF contain "Edited Name". The only things the standalone test covers on top of that are the two progress assertions.

Rather than keep two tests that drive the same path, I will attach a `QSignalSpy` on `nextStageProgress` just before the clean `pb_Apply` click in the fault-injection test. After the write, that test will then assert a count of 0 and a hidden `progressWindow()`. The spy has to be created after the faulted apply, so that earlier emissions, if there are any, are not counted. That test probably loops over several fault kinds, so the progress check will run after each of them. This gives more coverage than the single case we have now. With the standalone test gone, its `QLineEdit` include is no longer needed in this file. I should check that nothing else here still uses `QLineEdit` before dropping the include.